In editor mode the game is drawn into the editor's game view, but the screen size, menu layout and mouse scale still follow the whole window. The game should render at the game view's size, track it as the view changes, and return to the window size when editor mode ends.

Today GameApp::OnResize passes the window's client size straight to AppBase::OnResize and then UpdateMouseScale. Update only calls EditorUpdate when an editor exists. Nothing notices when the editor's game view changes size, so the render kernel's screen and the menu units per pixel stay tied to the window. I need two things. First, OnResize should prefer the editor's view size whenever EditorViewSize reports a positive one. Second, after each EditorUpdate, a small FollowEditorView step should compare the current view size with the last one it followed. It should only call OnResize when that size differs, so it does not resize every frame.

I store the last size in two members, m_editorViewWidth and m_editorViewHeight. They are 0 x 0 when no view is reported. When the view goes away, the size drops to zero, and I fall back to Host().ClientSize so the game gets the window back. If ClientSize gives a non-positive size, the resize is skipped. A test should check that a view resize reaches OnResize only once. It should also check that leaving editor mode restores the window size and recomputes the mouse scale. I still need to look at whether EditorViewSize accepts a null editor, because OnResize now calls it even outside editor mode.